The render tool's audio file reading and writing goes straight through libsndfile's own file handling. I/O should be buffered by the tool, and a system call that fails should be reported with its own error. An interrupted run must never leave a partial temporary output file behind.

Today AudioFileReader and AudioFileWriter call sf_open on a path, so libsndfile does its own reads and writes and reports failures in its own terms. The reader currently probes access() to recover an errno message. I want both classes to own a BufferedFile member and open libsndfile through sf_open_virtual with its callbacks. The member must be declared before mFile so it is still alive while libsndfile uses it. This beats keeping sf_open and tuning it: with the virtual I/O in our hands, the real errno from a failed open, short write or final flush is available directly.

Buffered writes and libsndfile's header rewrite reach the file only when the buffer is closed. So Commit has to treat a failed Close as a write failure, and Discard and the failure path of the constructor must close mIo before unlink. WatchTempFile has to move ahead of file creation so an interruption right after the file appears still removes it. A test should render one input at several host block sizes and expect identical output.